When a supply note's pictures page takes a picture from the postbox, nothing checks that it goes through the free-name rule the other picture writers follow. The writers already covered are captures and the archive's postbox import. A note's picture should be saved under the picture ID's name, and a name that is already held should be passed over. This should hold for JPEG and PNG postbox files alike. If this path picks a name on its own, it can silently overwrite an existing picture. I want this path covered so any regression shows up.

The free-name test fixture already holds a table of writers. Each writer has a description, an expected first name such as "nl500.jpg", a follow-up name "nl501.jpg", a setup step and a write action. expectNameHeld runs each one and checks that a name already held was passed over. EveryWriterPassesANameThatIsHeld covers the capture saver and the archive's postbox. The supply notes pictures page is a separate caller. It goes through the pictures page, the postbox window and the pictures-layer operations, so nothing pins its naming today.

I want to drive the real path and not call the operations service directly. If I call the service, I'd miss the page's own choice of name and the postbox window's conversion. So I'll build a note first. That needs an AANVOERDERNRS row for auction 3 and a note from addNote. Then I open the work datasets, locate the note in tbListAVbrieven and begin an edit session. I'll assert that picturesFolder equals the fixture folder, so a later failure can't come from a wrong folder. The page needs an editor host. FakeEditorHost from the supply notes pictures fixture can supply the connection, the aflev module, the registry, the delivery and the dialogs. It also records the rows the page takes in host.taken.

The picture services are a global factory, so I'll save them with PictureServicesRestore and let it put them back when it goes out of scope. I'll override two things. createImagesTransitWindow should return a transit window built on the test's postboxEnvironment. operations should return a PictureOperationsService built on the store and the module. That way the real conversion code runs, but inside the fixture's folders.

The tricky part is the modal postbox window. Triggering the "Beeldenpostbus" action opens it, and the trigger blocks until it closes. So I'll queue a zero-delay timer before the trigger. The timer finds QApplication::activeModalWidget, casts it to TImagesTransitForm and clicks "AllButton". ASSERT_TRUE inside a lambda only returns from that lambda. A missing box still fails the test, but then the dialog stays open. That's acceptable for a check that should never fire. Before triggering, the grid "BeeldenGrid" needs a current index on FirstImageColumn of row 0. The action probably works on the selected picture slot.

The write lambda builds a fresh page for each run, clears host.taken, and returns the IMAGEPATH column of the first taken row. If nothing was taken it returns an empty string, so a failed take shows up as a name mismatch and not a crash. I'll add two writers, one with a JPEG and one with a PNG in the postbox. Both expect "nl500.jpg" and then "nl501.jpg". That pins down that a PNG is converted and saved with a .jpg name, and that a held name is skipped.

This needs new includes: the pictures operations header, the supply notes pictures page, the pictures fixture, and the Qt widgets for QAction, QApplication, QPushButton, QTableView and QTimer. The build setup may also need the supply notes UI and its fixture linked into this test target. I still need to check that.